When a measurement file (.qzv) is opened into a channel window, it is read in the background, but then all of its rows are parsed and added to the chart in one go on the UI thread. With a large file this freezes the application for as long as that takes. The event loop stops, and with it the recording channels' timers and any other UI work. A large import should let the event loop keep running while the rows go in, the way a recorded file's data does. The file should still arrive complete and correct. A window closed partway through should simply be left alone.

Today StartRead opens the TQzvFile on a background thread and hands it to FinishImport. FinishImport hides the wait dialog and calls ImportDataFile. That function goes through TfrmFileReader::ImportRead, which shows the window, analyses the file and then calls ReadQzvData. ReadQzvData parses every row with ReadQzvRows and adds every point to every series in one pass on the UI thread. Only the opening of the file happens off the UI thread. Parsing and chart filling are both synchronous, so a big file blocks the event loop from start to finish.

I want to split this work. The parsing moves into the background job: a static TfrmFileReader::ParseRows reads the two header lines the analysis would read, works out the column count, parses the rows if the count is known, and rewinds the file so AnalyseQzvFile still sees it from the start. The reader gets BeginImport, AddRows(maxPoints) and EndImport. BeginImport analyses the file, prepares the chart and takes the pre-parsed rows if their column count matches ValueColumns(); otherwise it parses them itself. AddRows adds a slice, sized so that about maxPoints points go in across all series, and reports whether rows remain. It also checks FWindow, because the window can close between steps. The existing ImportRead, ImportDataFile and ReadQzvData keep their behaviour by looping AddRows with an unlimited budget. That leaves the other callers alone.

On the commands side, FinishImport calls BeginImportDataFile and then drives ImportStep. ImportStep adds FillPointsPerStep points, which is the same budget a recorded file's fill uses. It then reschedules itself with QTimer::singleShot(0), guarded by the FAlive weak pointer so a destroyed TFileCommands is never touched. Each step first checks StillOpen and ends the read if the window is gone. When no rows are left it calls the importer's EndImport and then a shared EndImport that shows the graph, keeps the loaded ranges and restores the buttons. I stop hiding frmWait at the start of FinishImport because it should stay visible while the steps run. I need to check that EndRead hides it. If BeginImport returns false (the analysis is declined or the file is bad), we go straight to the finish.

The test should write a file with 15 value columns and enough rows to need about three steps, including one row whose fourth field is not a number. It should use its own timer to check that the event loop runs while the series are only partly filled, with the wait dialog visible and the open button disabled. At the end every row must be present, the broken row drawn up to where its fields stop, and the values as the file has them. A second case closes the window between two steps and expects nothing to crash.